The main window and the repair dialog each handle errors from user actions in their own way, and they do not agree. Some main-window spots, such as startup table creation and changing the VAT rate, show only our own errors. Any other exception slips past them. Every action in both windows should report whatever it throws in the usual error box, with the same message text, and the window should stay usable afterward.

Today TForm1 has three hand-written try/catch blocks. FormCreate and changeVat catch only Error and pass e.message() to ui::showErrorBox. runCommand catches Error first and then std::exception, using QString::fromLocal8Bit(e.what()). TMainFormRepair has a private guarded member that catches std::exception and uses dynamic_cast to prefer Error::message(). So a plain std::exception from createMissingStartupTables or billing::setVatRate escapes, while the same exception from a command handler gets a box.

I'll add one shared helper, ui::guarded(parent, body), in a ui/Guarded.h header and point all of these sites at it. I'd rather not make the repair member public or have TForm1 call runCommand from FormCreate and changeVat: a free function in ui serves both windows without coupling them. The helper must keep the current message rules, message() for Error and local-8-bit what() for other std::exception. runCommand becomes a thin forward, so connectCommand is untouched. In changeVat the lambda captures by reference, and vat_ = vat still runs after a failure, just as it did for Error. Now it also runs after other exceptions, which used to skip it.

TForm1 then no longer needs core/Error.h or ui/ErrorBox.h. In the repair form I remove the guarded declaration from the header and rewrite the connect lambdas and FormCreate to use the helper. The class comment about runCommand only promising orv::Error handling needs rewording. A test should show that the helper gives the Error message for Error, the what() text for another std::exception, and returns normally in both cases.